A fresh hand evaluator is built for each dealt hand, and building one currently clears the full set of plans it could ever hold, even though most hands need only a few. That is wasted work on every deal. Evaluation results must stay exactly as they are now.

Today CEvaluation holds `EvalPlan plans[kMaxPlans]` as a fixed array, so constructing an evaluator value-initialises every slot up front. NewPlan then resets the slot at `plannum` with `plan = EvalPlan{}` before setting its type. The clearing at construction is redundant, because NewPlan resets each slot anyway before use. It costs time on every new hand, since each hand gets a new evaluator.

I'll make `plans` a `std::vector<EvalPlan>` and reserve `kMaxPlans` in the constructor, so growth never reallocates. Pointers handed out by NewPlan therefore stay valid while later plans are added. NewPlan still refuses to go past `kMaxPlans`. When `plannum` equals the vector's size it emplaces a new slot. Otherwise it resets the existing slot, which covers an evaluator reused after `plannum` drops back. Any other code that touches `plans` by index beyond `plannum` probably needs a look, because slots past the size no longer exist. A test should check that evaluating the same hands before and after gives identical distances, candidates and plans. It should also check behaviour at the `kMaxPlans` limit.